Two tests that compare the text painter against FreeType open the page font through FreeType themselves and close it by hand at the end of each test. When an assertion stops a test early, for example because the font cannot be opened or has no OS/2 table, the FreeType face and library are never released. The reference font should be released however a test ends, and the open-and-check setup should be written once, not copied between tests. The tests should check the same metrics and glyph bytes as before.

Both `CellHeightBaselineAndWholePixelAdvancesWithoutKerning` and `CachedGlyphsAreTheBytesFreeTypeRenders` do the same setup by hand. They call `FT_Init_FreeType` and then `FT_New_Face` on `font.path` and `font.index`, each wrapped in `ASSERT_EQ`. They then fetch the OS/2 table with `FT_Get_Sfnt_Table` and `ASSERT_NE` it against null. The matching `FT_Done_Face` and `FT_Done_FreeType` calls sit further down. In the first test they come right after the advance of 'H' is computed. In the second they come after the loop over heights 24 and 300. A failed `ASSERT_*` returns from the test body at once, so any fatal failure after the library or face exists skips the cleanup. That includes the OS/2 check and any fatal assertion inside the glyph loop. The setup is also copied word for word between the two tests.

I want the cleanup tied to scope rather than to reaching the end of the function. Moving the `FT_Done_*` calls around, or adding a test-fixture teardown, would still leave the second test as a plain `TEST` and the first as a `TEST_F` with a different fixture. A small local RAII holder in the anonymous namespace fits both tests. It holds `library`, `face` and the `os2` pointer. The constructor takes the `FontFile`, tries to initialise FreeType and open the face, and sets `os2` only when both steps succeed. The destructor frees the face if it exists and then the library if it exists, in that order. I delete copying, because a copy would free the same handles twice.

The holder changes what a failure looks like. There are no longer separate assertions for init and for opening the face. Either failure leaves `os2` null, so each test checks only `reference.os2` against null. I accept losing the finer-grained message, because the comment on `os2` states that null means the font could not be opened. The null checks in the destructor cover the partial cases: init succeeds and the face fails, or init itself fails. I rely on `face` still being null when `FT_New_Face` fails. It starts as `nullptr`, and FreeType probably leaves it null on error, but that is worth a quick check.

Inside each test I keep local `face` and `os2` copies taken from the holder, so the rest of the test body reads the same. The holder is `const`, but its members are raw pointers. `FT_Load_Glyph` and reads of `face->glyph` still work on the copied `FT_Face`. The explicit `FT_Done_*` calls come out of both tests. In the first test this means the face now lives until the end of the test instead of being freed before the `TextPainter` checks. That should be harmless, since the painter opens the font on its own.

The expectations themselves do not change. The first test still checks the cell height, baseline and whole-pixel advance computed from `usWinAscent` and `usWinDescent`. The second still checks that cached glyph bitmaps match FreeType's output and that more than 150 glyphs are drawn at each height. What the change should secure is that an early fatal failure no longer leaks FreeType state. A leak-checking run with a font that cannot be opened would confirm that. The normal passing run should behave exactly as it does today.